The magnification field refuses exponent notation. A deep zoom's magnification such as 6.75e49 cannot be typed into it, which makes deep images hard to set up by hand. The progress frame shows only the current row number. For deep images, users want to see how the image is being drawn, and also which preparation phase the first row is waiting on, or a hint about iterations once the image is finished.

Right now txtMagnify uses ValidSignedKey, the same filter as the centre and angle fields. That filter takes digits, one point and a minus, so "e", "E" and "+" are rejected and an exponent can't be entered. I'll give the field its own filter that passes those three keys and sends everything else to ValidSignedKey. Then '-' and digits still work, a second point is still refused, and stray letters are still refused. I'm not validating whether the exponent is well-formed key by key, because that gets complicated fast. The check at Plot already refuses a malformed number. The test should show that 'e', 'E', '+', '-' and digits pass on "6.75", that '.' fails there, and that an unrelated letter fails.

In BuildProgressFrame, the group box currently holds only lblY in an QHBoxLayout. I'll switch it to a vertical layout. The first row holds lblY, then a stretch, then a new lblPath. Below that row goes a new lblHint. Both new labels start hidden, because only deep images use them. ExplorerControls needs the two new pointers. The places that set lblY's text directly probably need to go through one ShowRowLabel helper, so the extra labels can be shown or hidden in step with the row text. That covers startup, ShowNoImage and loading an image. The CLI can report the same first-row phases through its own watcher, since only the first row waits on the reference orbit and table.